Several sources in the project do not match the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, and some trailing comments do not line up. Bring these files into line with the configured formatter so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this file, two spots differ from what the formatter produces. The second row of the CurrentArrays initializer is indented one column too far, so it does not line up under the first element after the opening brace. The redoAction_->setShortcuts call, which carries two QKeySequence values, runs past the column limit. The fix is whitespace only: I realign the initializer row and break the setShortcuts argument onto its own continuation line. The Undo and Redo shortcuts and the connect calls keep their exact meaning.

I am running the formatter over the whole project, not hand-editing, so the other touched files get the same treatment. These include a long string concatenation, a ternary, and realigned trailing comments. One test line has a stray double semicolon. The formatter splits it into an empty statement on its own line, which is probably worth removing by hand later. No new test is needed, because nothing should behave differently. The build and the existing tests passing unchanged is the check.